Writing to "pipe:1", or to a pipe or socket handed over as a descriptor, cannot be stopped once the reader stops taking bytes. A stopped run hangs on that write until the other end reads or goes away. Reading from "pipe:0" has the same problem when nothing arrives. "pipe:N" inputs and outputs should stop within moments of the interrupt, as our FIFOs and unicode names already do. They should also leave the descriptor open and its mode unchanged, because a shell may share it. Opening a descriptor that is not open should fail with EBADF.

Today UnicodeOpen serves only "unicode:utf8:" names and FIFOs. A FIFO is opened non-blocking, and FifoRead and FifoWrite poll in short steps, checking the interrupt between them. Everything else, "pipe:N" included, probably goes through avio_open2 and the library's pipe protocol. Its write blocks in write(2) with no chance to look at AInterrupt, so a reader that stalls holds the whole run.

The obvious fix would be to route "pipe:N" through the FIFO path and set O_NONBLOCK on the descriptor. I can't do that here. The descriptor is borrowed: a shell's pipe may be shared with other processes, and the file status flags belong to the open file description, so the change would leak to them. So TUnicodeFile gets a Borrowed flag. The destructor must not close it, and the descriptor stays blocking. Reads only happen after poll reports data, so a blocking read returns at once. Writes need a step that never waits, which I'll call WriteSome. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A pipe or device first gets a zero-timeout poll for POLLOUT, then a write of at most PIPE_BUF bytes, which should fit in the room a writable pipe reports. A regular file or block device never waits on anyone, so it is written directly. "pipe:" alone means 0 when reading and 1 when writing. On input, only the main file takes this path, and only where the protocol lists let "pipe" in. An fd that is not open returns the system's EBADF.

In this header too, OpenOutputFile's comment needs updating, and IsUnicodeContext has to count these contexts. Output creation also needs a separate interrupt for outputs that write to a peer, meaning anything but a regular file. That lets a stalled pipe or socket be given up on while a regular file still follows the ordinary token. So CreateOutputFile takes a second token, and OutputWritesToPeer is exposed.

Tests should cover these cases. A write to a pipe nobody drains, and to a socket served by a stalling local server, must end with AVERROR_EXIT soon after the interrupt. The descriptor must still be open afterwards, with its flags unchanged. A read from an idle "pipe:N" must end the same way. Opening a closed fd must give AVERROR(EBADF).